A new records database is created holding table MT alone. Fit tests and their recordings need tables of their own beside MT. Without them, a freshly made database is not at the current version and cannot hold fit tests. A new database should be created with all of its tables, still all or nothing.

Today fillNew opens a transaction, calls createTable for MT, optionally inserts samples, and commits. If any step fails, the work is probably rolled back. The result is a database with MT only, as an earlier release would have made it. The fit-test tables are defined elsewhere, in the schema code, so I call that shared creator right after createTable, inside the same transaction. That way a failure leaves nothing half made. I chain it on the error variable like the other steps. It comes before the sample insert, so a database with samples also has the extra tables.

The schema function takes a non-const Connection, so fillNew has to take one too, and its callers need checking. prepareTarget in copying gets the same treatment for empty server targets. A test should create a new database and confirm that the FitTest tables exist, and that a failure leaves no tables behind.